Several tests compare megabyte-sized texts. When one of them fails, gtest's line-by-line diff can take gigabytes of memory. The workaround in the streamed-file test drops the detail altogether. These failures should report something small and useful: the sizes of both texts and where they first differ.

In LongTextIsWrittenWhole, EXPECT_EQ compares the file read back against OnDisk(text). The megabyte-cell test in the record-data tests does the same. A failure there makes gtest build a diff over millions of lines. StreamedFileTakesItsPlaceOnlyWhenCommitted avoids this by wrapping the == in EXPECT_TRUE, but on failure it only prints its fixed message. I want one helper in the shared test header that returns a testing::AssertionResult. It finds the first mismatch with std::mismatch and reports both sizes, the byte offset, and up to 40 bytes of each text starting 20 bytes before the mismatch. A custom predicate keeps the test lines short and gives a good message, which a plain EXPECT_TRUE with == cannot.

Edge cases: one text may be a prefix of the other. The four-iterator std::mismatch handles that, and substr copes with a start at the end. An offset under 20 has to clamp to 0. The header needs <algorithm>. The streamed test's explanatory comment can go, and its own message can stay alongside the helper's.